The driver's handle class is spelled `JSHandle`. That breaks the project's CamelCase convention for acronyms, and other names are being brought into line at the same time (the page wrapper, its action record). The class, and everything that returns or uses it, should be spelled `JsHandle` so the naming stays consistent.

Today the header declares `class JSHandle : public RemoteRef`, and it inherits RemoteRef's constructors. It has `Evaluate` and a `Dispose` method. `Frame::EvaluateHandle` returns `Task<JSHandle>`. The spelling is the only problem: the convention writes acronyms as ordinary words, and this class, like `GetNowUTCTimestamp`, does not. The rename is purely lexical. Behaviour, method signatures and the RPC names `evaluateExpression`, `dispose` and `evaluateExpressionHandle` all stay the same. I am renaming outright rather than keeping a `using JSHandle = JsHandle` alias, because the project is being renamed wholesale and an alias would keep the old spelling alive.

Beyond this header, the out-of-line definitions of `Evaluate`, `Dispose` and `EvaluateHandle` have to change, and so does the construction `JsHandle(connection_, ...)`. The screenshot helper that stores the overlays handle needs the new name too. I'll search for any other `JSHandle` mentions, including in comments. No new test is needed. Building successfully, plus the existing evaluate-handle and dispose paths still passing, pins the change down.